Links are selected by their ends in two places that do the same job differently. The database's in-memory link selection walks records of a type with its own loop and its own casting between link and value records. The record store's file-backed selection has a separate scan. The two can drift apart in which records they return and in what order. I want one shared scan of the live link records, in id order, that both callers use. Each caller should keep its own rule for matching ends, and the in-memory path should not depend on the SQL connection.

Today tgvDatabase_C::SelectLinksInMemory loops with FirstOfType/NextOfType. It reads the four end fields through a tgvLink_C cast and, for value kinds, reads them again through a tgvVal_C cast, even though its own comment says kinds 4 and 5 keep the words in the same order. It requires the start to match always, and the end only when endType is non-zero. Meanwhile tgvRecordStore_C::SelectLinks already walks s->index from id 1 to GetObjNo. It skips missing and deleted records, casts by schemaKind, and applies an optional-start, optional-end match. That scan sits behind an m_sql check and a both-ends-absent check. So there are two scans, two kind tests, and possibly two orderings.

I plan to split the store's scan from its matching. A store method takes the type and a predicate over a small struct of the four ends. It does the slot lookup, the IsLinkKind test, the live-record walk in id order, and the per-kind cast, then adds the records the predicate accepts. SelectLinks keeps its m_sql and hasStart/hasEnd guards and passes its existing rule, so its results stay the same. SelectLinksInMemory swaps its kind check for Usable(userType), which I still need to confirm covers what the old guard did. It then passes its stricter rule: start must match even when startType is 0, and end only if endType != 0. The scan itself does not touch m_sql, so the in-memory path keeps working without it.

I am not handing out a raw iterator, because the cast-by-kind belongs in one place. The header also needs <functional> for std::function. Tests should cover three things. First, in-memory selection with endType 0 versus a given end. Second, that deleted records are skipped. Third, that both callers return records in ascending id order, which may differ from the old FirstOfType order and probably needs checking against callers that relied on it.